Some of our test and benchmark sources do not follow the project's formatting style. Short functions sit on one line, empty class bodies are written two different ways, and long initializers and lambdas wrap in places where the formatter would lay them out differently. Running the formatter on these files produces noise, and any real edit gets mixed up with layout churn. I want these files brought into line with the configured style, with no change at all to what the tests check or how they are named.

In the viewer test file, the `PrintTo` overloads for `LimitCase` and `LogCase` are one-line functions, and the parameterized fixtures such as `BothViewers`, `ViewerLimit` and `ViewerLogFile` end in `{}`. The last `LogCase` entry in the log-file instantiation is also split over two lines, although it fits within the width the formatter allows. The benchmark helpers, the link dialog tests and the main window tests have the same kinds of drift. Those include one-line `BM_*` wrappers, a `template <class W>` on its own line, and `qWaitFor` lambdas broken up by hand. The cause is probably code written or pasted without running the formatter, not any difference in intent.

I will run the project's formatter over the affected files rather than fix them by hand, so the result matches what the tool produces. That way a later format check stays quiet. Editing by hand would risk small differences, such as where a long `RefusalCase` list wraps, that the next formatter run would just undo. The expected output puts function bodies on their own lines and writes empty class bodies as `{ }`. Long single-line initializers should now fit where they used to wrap.

The work must be whitespace-only. `PrintTo` keeps its exact signature, because googletest finds it by name lookup to print the parameter. The `caseName` lambdas, the string literals and the case data stay untouched, so the generated test names do not change. The `TURNS` macro chain in the benchmark is left as it is. No new test is needed. The check is that the suites build, every test keeps its current name and result, and a dry run of the formatter over these files reports nothing.